Every window that builds a grid repeats the same opening: four separate calls to size the sheet and set how much of it shows, then two calls to make every cell static and centred. The duplication is noisy and invites drift between windows. Each window should state this common setup once, in a single readable step.

Right now each setUpGrid or build function calls setMaxCols, setMaxRows, setVisibleCols and setVisibleRows in turn. It then calls setStatic(Block::all()) and setAlignment(Block::all(), HAlign::Center, VAlign::Center). The order is not even consistent: one window sets columns, then visible columns, then rows. Some windows pass sheet.maxCols() as the visible count, and others pass the literal again. I'm adding two Sheet methods. setDimensions(cols, rows, visibleCols, visibleRows) calls reshape once with both sizes, where two separate setMax calls would each reshape. setStaticCentred(Block) sets isStatic, hAlign and vAlign in a single forEach pass. I'm keeping the visible counts as explicit arguments because the appearance-frequency window shows 51 columns out of a variable total, so it can't default to the maximum.

Every caller switches over with the same values it had before. The old setters stay for other uses. A test should check that setDimensions gives the same maxCols, maxRows, visibleCols and visibleRows as the four-call sequence. It should also check that setStaticCentred leaves every cell in the block static and centred both ways.